Before publishing a file, callers need to know two things about the volume it sits on. First, whether a rename there can refuse to overwrite an existing name. Second, what name a person would recognise the volume by. Today the volume facts give only type, mount point and locality. Choosing a publish strategy and writing clear messages about the target therefore means guessing.

Right now `volumeFacts` runs statfs, resolves the mount point and its type name from the mount table, and sets `isLocal` from `isNetworkFilesystem`. Nothing says whether RENAME_NOREPLACE will work there. I don't want to probe by doing a rename, because that has side effects and needs a scratch name. So I'll keep a small table keyed on type. The common local Linux file systems (ext2/3/4, xfs, btrfs, tmpfs, f2fs, vfat, bcachefs and the like) answer yes. Anything `isNetworkFilesystem` already flags answers no. Everything else gets nullopt. That keeps "unknown" distinct from "no", so the caller can fall back to another method, such as a hard link, or try the rename and handle the error.

I'll expose the table as a free function beside `isNetworkFilesystem` so it can be tested without a real mount. The friendly name is the last component of the mount point, and it stays absent when the mount point is empty, is "/", or has no filename. Tests should pin ext4 → true, nfs4 → false, an unrecognised type → nullopt, and a trailing-slash mount point leaving the name absent.